The window's compositor now avoids re-surveying frames in which it believes no view moved or changed its look. It then reuses each view's kept picture. The attributed label draws from many settings: text insets, vertical alignment, line spacing, link background inset, link, active and inactive link attributes, kern and truncation token. If any of these changes without marking the label for display, the screen keeps showing the old drawing. Every such setting needs to reliably bring a redraw. A test should prove that the next composed frame matches a full redraw of the screen.

The label keeps the picture it last drew, and the compositor decides from each view's record whether that picture is still good. The compositor is gaining a quick path, `quickSurvey`. On a frame where nothing is expected to differ, it compares the remembered content serial, the look digest, the matrix, the clip, the bounds and the overlay digest, and skips the full walk. That makes the content serial the only signal that the label's own drawing changed. A setter that changes what `drawRect` produces without calling into the display-marking path leaves `displaySerial()` unchanged. The quick path then treats the label as untouched and composes the stale picture. Before, the full survey may have hidden such gaps more often. Now they become visible bugs.

I don't want to rely on reading each setter. I want a test that walks the label through every drawing-relevant setting in turn. For each one it checks two things. First, the serial moves, which pins the failure to the exact setter by name. Second, the composed frame agrees with `gfx::snapshotScreenImage`, which draws everything from scratch. The serial check alone would not catch a setter that bumps the serial but still leaves the compositor with an out-of-date record. The pixel check alone would leave me guessing which setter broke it.

The pixel comparison needs care. Compositing kept pictures and drawing the whole screen at once can round differently by a step in a channel. So I compare the raw cairo image data per 32-bit pixel, channel by channel, and count only pixels that differ by more than one in some channel. If the two images differ in width or height, the count is -1, so a size mismatch never passes as equal. Reading through `cairo_image_surface_get_data` with the stride avoids depending on any pixel accessor that may unpremultiply or convert colour. That is why the test file needs the cairo header, `cstdlib` for `std::abs`, and `functional` for the list of named changes. It also needs the Surface and LayerCompositor headers.

The setup has to make every setting able to affect pixels. The label is put in MLE mode with a link added over the URL, so link, active link and inactive link attributes and the link background inset have something to apply to. It also needs a phone-number-like run and enough text for a truncation token to matter. I compose one frame before the loop so that each later frame is incremental. Otherwise the first setting's frame would be a first frame and the quick path would not be exercised for it. After each change I call `layoutIfNeeded` before composing, so layout-driven effects are settled in both images.

Some settings probably don't change the visible pixels in this state. Active link attributes apply only while a link is touched, and a truncation token shows only if the text is cut. For those the pixel check passes trivially, but I still require the serial to move. The label cannot know cheaply whether a setting shows, and marking for display is the safe contract. The order matters too, because each change builds on the last. Bottom alignment after insets, for instance, moves the text within an already inset area.

Alongside the test, each of these setters in the label probably needs to mark the label for display when its value changes. I still need to check which already do. The compositor side, the quick survey and its records, is being changed at the same time, and this test guards the label's half of that contract.